Two test sources, a table fuzzer and a hostile-build test, each keep their own small UTF-8 validity check, written directly against ICU's U8_NEXT. The encoding code already has a faster validator that skips ASCII runs, but it is private to that file. The tests should check UTF-8 the same way the production code does, through one shared, declared function, and should no longer include ICU headers themselves. A few over-long source lines touched along the way should also be wrapped.

The encoding source has IsValidUtf8 inside an anonymous namespace. It skips ASCII with AsciiRun, decodes each non-ASCII sequence with U8_NEXT, and returns false on the first negative code point. The two test files each define an IsUtf8 helper that runs U8_NEXT one sequence at a time from offset zero with no ASCII skip. Both loops accept the same texts, so the duplicates are redundant. Each test file also includes unicode/utf8.h only to support its helper.

My plan is to move IsValidUtf8 out of the anonymous namespace, placing it just after the namespace closes, and declare it in the encoding header next to TextEncodingName. That header then needs string_view. The tests drop their helpers and the ICU include and call IsValidUtf8. The existing comment about 32-bit offsets justifies the casts by saying tables are at most 64 MiB. Once the function is public, callers other than the table reader can use it, including the build document test. So I will restate the assumption as the 32-bit offset limit, with texts far below 2 GiB, and repeat it in the header as "under 2 GiB". The function still casts size to int32_t without checking it, so the bound is a stated precondition, not something the code enforces.

The remaining edits are cosmetic wrapping: the Utf8BoundOfUtf16 comment, a raw-string test expectation split into two adjacent literals, the RecordStarts reserve split around a named lines count, and the utf8proc_map call in FoldNameInPlace. None of these should change behavior. The existing fuzzer and the binary-table test already exercise the validator, so they cover the move. It is worth checking that the concatenated raw strings equal the old expectation exactly, including the comma at the split.